When the note detector reports that an armed recording has started, or that Auto Tune moved the tune, it currently hands these reports to the host's post mechanism while holding its lock. It should instead queue them without waiting. The converter window needs to keep picking these reports up and acting on them during its timer ticks and while a conversion is running. Otherwise an armed take, or a tune change, would go unnoticed in the window.

Today the detector's callbacks, armedRecordingStarted and autoTuneProposed, call host.post while the detector's lock is held. That means the audio path depends on whatever the host does to queue a task. The session is moving these two reports into its own fixed-size single-producer queue, which Session::takeReports drains on the session's thread. These two reports no longer reach Session::run through the host, so whoever drives the session has to call takeReports. In this dialog, onTimer is the natural place. I call it first, so a recording that just started is already in effect before followPosition chooses between the record clock and the file position.

During a conversion the regular timer path probably doesn't run. conversionDisplayStep is what repaints then, so it needs the call too, because Auto Tune can still move the tune mid-conversion. The live mode's loop gets its own call after runPosted.

A test should check two things. First, an armed recording that starts during a timer tick shows the record clock on that same tick. Second, a tune moved during a conversion gets applied.